The main form declares its own magic number for the "exclamation icon plus OK button" message-box style. The shared message-box facility should be the single place that says what that style is. That way each caller does not hard-code the same value, and the copies cannot drift apart.

Right now frmMain's file defines a local constant, ExclamationOk, set to 48 inside its anonymous namespace. FileList_DblClick passes it to platform::MessageBox::MsgBox when opening the selected file in Notepad throws a platform::Error. The number is the message-box style code, and it belongs to the message-box API, not to this form. I'll have the error path use platform::MessageBox::ExclamationOk and drop the local constant, leaving only LeftButtonOnly in the anonymous namespace.

Before I delete the local copy, that named constant on MessageBox needs to exist with the value 48. Otherwise the dialog would change. Other callers that hard-code the same number probably deserve the same treatment, so I'll search for them. Behaviour should stay identical, with the same description, style and title "出错了，无法打开。". A test could check that the shared constant equals 48.